Several Win32 source files are wrapped to a wider line length than the project's formatting settles on. Parts of calls to functions such as CreateFileA, MoveFileExA, SendMessageA and CreateWindowExW run past that length, and short statements are broken up in different ways from file to file. Each formatter run therefore produces noise in unrelated files, and reviews get harder to read. I want these files reflowed so the formatter leaves them untouched. Nothing about behaviour, the order of arguments or the flag values should change.

In this file, the long Win32 calls are laid out to a wider column than the rest of the code uses. open_folder_handle and info_of pack their CreateFileA arguments into long lines. The guard in long_names_in_current_folder keeps `drive == 0 ||` and the whole GetVolumeInformationA call on one line. replace_file and rename_new are one-liners that overrun, and so is the SendMessageA call in system_send_message. None of this is wrong. It just does not match the narrower limit, so every formatter pass rewrites these lines.

The cause is only layout. The code was wrapped with a wider setting, and the configuration, which probably changes alongside this, now asks for a narrower limit. The plan is to run the formatter over the affected sources and accept what it produces, not to adjust lines by hand. That keeps the result reproducible: a later run should be a no-op.

Running the formatter has a few side effects I want to check rather than fight. In open_folder_handle the break moves so that FILE_SHARE_READ | FILE_SHARE_WRITE starts the second line, and the trailing nullptr gets its own line. info_of switches to breaking after the `=` and indenting the call. rename_new stops being a single-line function body because it no longer fits. replace_file's lambda moves to a continuation line after past_read_only(. In other files the same pass joins a braceless `else if (...) others_out = false;` onto one line. It also reflows the addEdit call to break after the `=` instead of mid-arguments. These are the formatter's own choices, and I keep them so the output stays canonical.

The edge cases are about making sure only whitespace moves. The split `if (drive == 0 ||` keeps the same operand order, and the braceless `return true;` still binds to that if. The FILE_FLAG_BACKUP_SEMANTICS expression with its ternary on follow_links stays parenthesised exactly as before. The static_casts to WPARAM and LPARAM stay in the same argument slots. I also make sure no comment gets reflowed in a way that changes its meaning.

Other Win32 files need the same treatment in the same pass. These include the helpers that write and read small files, the test utilities that set file times and check owner-only ACLs, the console prompt that opens CONIN$ and CONOUT$, and the form code that builds controls. Doing them all together means the tree is consistent after one step, rather than drifting file by file.

For verification, the build must still compile on Windows, and the existing tests for file info, renaming, folder handling and the form helpers should pass unchanged. The useful check beyond that is a formatter dry-run that reports no differences across these files. A comparison that ignores whitespace should also show the token sequence is identical before and after.